When a wildcard shape is evaluated over many instances, the path string for each instance is rebuilt in full on every iteration: the index, the closing bracket and the trailing rest of the path. For large repeats this is repeated copying on a hot loop. Only the index changes from one instance to the next, so only that should be rewritten. The resulting paths must stay exactly the same.

For each k in the non-nested case, the loop in evaluate_wildcard_shape resizes `written` back to `digits_at`, right after the '[' that follows the prefix. It then appends the digits of k from std::to_chars, then ']', then '.' and `rest` when rest is non-empty. The ']' and the rest are identical for every instance, so rewriting them each time is wasted work whenever `rest` is long.

I plan to track how many digits the current index occupies in `written`, starting at zero. When the new index has the same number of digits, I copy just those characters over the old ones at `digits_at` and leave the tail alone. When the digit count changes (k = 0, then 10, 100 and so on), I fall back to the full rebuild and record the new length. Starting at zero means the first pass always rebuilds, since to_chars produces at least one digit. I could instead keep the rest in a separate buffer, but an in-place overwrite is simpler and avoids any extra string. The nested path is unchanged. A test should check the paths just before and after a digit-count change, for example indices 9, 10, 99 and 100, with and without a rest, and confirm they match the old output.